The caption layout cache identifies each control's layout by an integer index into a shared vector. Every paint indexes into that vector, and the lookup in `of()` trusts any non-negative index without a bounds check. Since each control already keeps its own handle to its layout, that handle should lead straight to the place where the layout is kept. The existing behaviour must hold: at most `Capacity` layouts, freed places reused first, the least recently painted layout evicted when full, and an evicted owner given a fresh layout. The cache serves reports with thousands of controls, so this matters.

Right now `take` hands out a `size_t` index into `s_entries`. It takes the index from `s_free` first, appends while below `Capacity`, and otherwise runs the clock hand past every entry marked `used` and takes the first unmarked one. The caller keeps that index as an `int`, with -1 meaning none. `of()` indexes the vector and compares the owner. `release` does a bounds check, clears the entry and pushes the index onto `s_free`. It works, but the index is only meaningful together with the vector, and the hot path in `of()` indexes without a bounds check. I want the control to hold a `Slot*` to the entry itself. So the entry type becomes a public `Slot`, and `s_free` holds pointers.

A pointer into a `std::vector` is only sound if the vector never reallocates. I reserve `Capacity` in `take` before any `emplace_back`. Growth is already bounded by the `s_slots.size() < Capacity` branch, so the storage never moves. I am not switching to a `std::deque` or to separately allocated slots. The fixed capacity already exists, and a contiguous vector keeps the clock sweep over `s_slots[s_hand]` simple. Ownership still goes through `slot->owner == owner`. A control whose slot the hand gave to someone else sees a different owner, gets a fresh slot in `of()`, and leaves the other owner's slot alone in `release`. `release` then just needs a null check, and it always sets the handle back to `nullptr`.

The header declarations and the control fields that held an `int` slot need the new type, and their initial value becomes null. A test should cover several things:
- A layout comes back unchanged on repeated `of()` calls.
- After filling to `Capacity`, eviction hands a stale owner a new layout.
- Releasing a stale slot does not grow the free list.
- `kept()` stays right across take and release.